Each document window and dialog that works on the open year (address, bank, posting texts, cost centres) opens and owns its own database connection in its own way. This boilerplate repeats across forms and is easy to get slightly wrong. The wanted outcome is one consistent way for these windows to get a connection to the year's data.

Today TAdress_form, TBank_form, TBuchungstexte and TFM_Kostenstellen each hold a std::unique_ptr<Database> built from yearDir in the constructor. Each then needs an out-of-line destructor so the forward-declared Database can be deleted, and each dereferences *db_ at every call site. Besides the duplication, the member order differs between classes: TBuchungstexte builds db_ after ui_, the other dialogs build it first. Whether a missing year database gets created is also left to Database's default rather than stated at each site.

I'll move ownership into a templated base, ConnectedWindow<QDialog> or ConnectedWindow<QWidget>, that takes yearDir, an explicit Database::Mode::CreateIfMissing and the parent, and exposes database(). A template keeps the dialogs real QDialogs, so done() and reject() still work, which a shared QWidget base would not allow. The forward declarations, <memory>, the store/database.h includes in the sources and the destructors all go away. Call sites switch to database(), including lastError() in the posting-text handler. The base's header presumably brings in Database, since the sources now name Database::Mode. Tests should check that each window still reads and stores through the connection, and that the connection stays alive for as long as the grid handlers can run.